On the start screen, keys typed for the name question at the first start are meant to press no button. Today that guard is measured from when the screen was shown. A press that arrives late, or falls just past that window, can press the focused button. Stray keys should be judged by when they were really typed, relative to the question's last key. Keys typed on purpose should work at once.

Right now the guard is TakesKeys(), which uses m_ready and m_shown, a timer started when the view is shown. It drops keys that come before start-up is ready, or within the keyboard input interval after showing. That ties the guard to the wrong event. What matters is the last key pressed in the other window, the name question. Wall-clock time of delivery is also the wrong measure, since a queued press can arrive late. I will replace TakesKeys() with IsStrayKey(const QKeyEvent&). It compares the event's own timestamp with a stored m_otherWindowKeyTime, and keeps m_otherWindowKey as a QElapsedTimer for when that key arrived.

The keys before start-up still count as stray. Recording key presses for other windows probably needs an application-level event filter, which still needs a look in the source file. The tests should pin down three things. A press timestamped interval−1 after the question's key presses nothing. A press at interval+1 presses the button. A key on a freshly shown view, with no recent foreign key, such as F1, works without waiting.